The full-disk test for the whole data-set update walks every copy and rename point in one process, one point after another. That makes it one long test that cannot be spread across several runners. It should be possible to run it in parts side by side, with each part taking its own share of the points. Its closing summary should then report only the points that part actually ran.

Today the loop in AFullDiskAtAnyCopyOrRenameLeavesTheSetWholeAndIncomplete visits every index of points. For each one it restores the set, runs an UpdateSession with a full disk at that point, and checks the result. The closing printf takes its copy count from points.size() and its Incomplete count from points.size() minus goneOn.

The step and kill tests are getting the same treatment. There, a TestPart read from the environment decides by index which items a run owns. I'll do the same here. I build the full list of points first, then skip each index the part does not take and count the ones it does in taken. The summary then reports taken, and taken minus goneOn, so each part's numbers add up to the whole.

Here the points are collected deterministically before the split, so unlike the random-moment tests there is no draw order to preserve. Filtering by index is enough. ASSERT_FALSE(points.isEmpty()) still runs on the full list. A part might end up with no points, and then it just prints zeros. A test should pin down that the union of all parts covers every point exactly once.